Several test files each carry their own hand-written loopback server for exercising HTTP and HTTPS requests. The dock test has a one-connection TLS server, the usage-queue test has a multi-connection collector that records requests, and the HTTP request test has a plain one-shot server. They share most of their socket and TLS setup code, and they differ in small, easy-to-miss ways. The dock test also shells out to the `openssl` command line to make its certificate. I want one shared test-support server and certificate helper used by all of them, so the test fixtures stop drifting apart.

Today the dock test defines a `TLSServer` class inline. It builds an `SSL_CTX` from `cert.pem` and `key.pem` in the project directory and binds a socket to loopback on an ephemeral port. It accepts a single connection, reads up to the end of the headers, and then either writes the canned reply and shuts the TLS session down, or, in silent mode, does one more read so the client waits. Before any of that, `UpdateCheckAnswersInAPopUp` runs `openssl req -x509 ...` through `std::system` to create a self-signed certificate for quorl.dev. That is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `openssl/ssl.h` and `sys/socket.h`.

The same bind, getsockname, listen and thread pattern shows up almost line for line in `LocalCollector` in the usage-queue tests, and again without TLS in `OneShotServer` in the HTTP request tests. The copies have already drifted. The collector loops over connections, keeps its requests under a mutex, and reads bodies by Content-Length. The one-shot server keeps a single `request` string. The dock server keeps nothing. I'd rather have one `test_http::LoopbackHTTPServer` under `support/`, configured through an `Options` struct. It would have `reply`, `silent` and a `certificate_dir` that switches TLS on, and it would expose `port` and `requests()`. It would sit next to a `test_http::make_certificate(dir, host)` that produces `cert.pem` and `key.pem` in that directory.

An options struct fits better than constructor parameters. The three callers want different subsets. The plain HTTP test leaves out the certificate, and the collector builds its reply from a status and leaves it empty when the status is 0. Named fields make each call site read clearly. I'm keeping the silent behaviour rather than dropping it, because the update-check cases rely on it to exercise the client giving up. I'm also keeping the `Case` table in the test as it is.

Edge cases I need to respect carry over from the old servers. The destructor must still unblock `accept` by shutting the listening socket down before joining the thread, or every test would hang on teardown. In the silent case the server has to hold the connection open until the client closes it, and teardown still has to work after that. When TLS is on, the certificate has to be loaded before the first connection arrives. Since `make_certificate` now returns a bool, I assert on it with `ASSERT_TRUE`, the same way the old code asserted that the exit status was 0. The test still points `internal::set_http_extra_ca_file` at `dir + "/cert.pem"`, so the helper must write exactly that file name.

With the class gone, this file no longer needs the socket, inet and OpenSSL headers. I keep `unistd.h`, because something else in the file may still use it; that needs a look. I'll add the include of `support/loopback_http_server.h`. The usage-queue and HTTP request tests switch over in the same change. The HTTP test now asserts on `server.requests().size()` and the first entry instead of a public `request` string. The new support file also has to be added to the test build.

For verification, the existing update-check cases should pass unchanged. Each reply, plus the silent one, should still produce the expected pop-up, with the button disabled while the request runs. The request-text assertion in the HTTP test pins down that the shared server records exactly what arrived. In the usage-queue tests, a status of 0 must still close the connection unanswered.